Binding Integer fields reads every value through a general trim-and-parse step, which is more work than most values need. I want plain numbers read faster, with every result unchanged: a leading plus or minus sign and leading zeros must still give the same integer.

Today ToInteger trims the text and calls toInt, then handles the failure case. The test table already expects " 42 " to give 42, and empty, "n/a" and "-" to give <null>. Most values are short runs of digits, so I want a direct loop for them first. It takes an optional leading sign and only digits after it, and it returns early only when the whole string was consumed. Anything else, such as spaces, letters or a string that is too long, goes on to the existing trim-and-toInt path. That way the odd cases keep their current behaviour without my writing a second parser. Capping the length at 9 characters means the digits cannot pass 999,999,999, so the loop cannot overflow an int and needs no overflow check.

The sign handling carries the risk. A lone "-" or "+" must not come back as 0, so the loop runs only if at least one character follows the sign. The bare "-" then falls through and stays <null>, as the existing "integer dash" row expects. A test should pin that "+7" reads as 7 and that "-0012" reads as -12, so the fast path matches toInt on explicit signs and leading zeros.

In the same pass I am reordering TryStrToBool so it checks the words "true" and "false" before trying the numeric parse. No number reads as one of those words, so its results do not change.